When a scan is read from the command line, the disc analyses run one after another. The application's workspaces set them up side by side. The command-line tool and the benchmark should do the same, so their timings and behaviour match how the application really handles a two-disc scan.

Today ReadOneScan loops over reading.discs and builds a ChartAnalysis for each disc. It calls setUp(saved) on it and then either appends DiscJson or writes the text output, all in sequence. The setup work for each disc is independent. It only reads disc.image, options and saved, so the per-disc setups can run concurrently. I want each setup to run in a std::async task with launch::async forced, so it really goes on its own thread and is not deferred. Each task returns its ChartAnalysis. Output is then produced in a second loop that calls get() on each future in disc order, so JSON and text ordering stay as before.

The lambdas capture disc, options and saved by reference. That holds because reading, options and saved outlive the futures, which are all consumed before the function goes on. saved and options must only be read during setUp, and that probably needs a look in ChartAnalysis. The benchmark should change the same way. It moves each disc image into its task and calls DoNotOptimize after get(). A test should check that output order and content for a two-disc scan are unchanged.